The data menu's weather, continuous-values-file and discrete-values-file commands lead nowhere: choosing them opens no editor. Users need to pick and inspect the project's weather data and value files from the main window, just as they already do for schedules, species and wind profiles. Like those, these commands should be available only in normal mode, when a sheet host exists.

Today dataCommandState enables the schedule, species and wind-profile commands only when normal() holds and a sheetHost_ is present. The reason is that results and wind pressures show the data as it was run, so it must not change outside normal mode. The weather and value-file commands are not in that group, and runDataCommand has no branch that opens a sheet for them. I plan to add kEditWeather, kContinuousValuesFile and kDiscreteValuesFile to the same enable rule. I will also add runDataCommand cases that build a sheet from session_.reporter and life_.project(), give it the host and run it. Each case returns early if the host is missing or the mode is not normal, because a command can still arrive when it is disabled.

The two value-file commands differ only in which file they edit, so one ValueFileSheet takes a DataFileKind. Discrete maps to DiscreteValues and everything else to ContinuousValues. That way I avoid two near-identical sheets. To support this, the value-file code now exposes valueChoice and keptOfHeader, so the sheet can reuse the path/data pairing and the header trimming. I am also changing readValueFileHeader so that a refused header keeps the file name, which lets a mended file be saved without losing it. The existing schedule case calls window_.repaint(); whether these new sheets need that still needs a look. Tests should check the enable state in and outside normal mode and with no host. They should check that each value command opens the right kind, and that a bad header leaves the path intact.